When an external program fails to start, the user only sees "Error starting external program" followed by the file name. The reason it failed goes only to the debug log. The user-facing message should also state the reason, so people can see why the launch failed and fix it.

Right now `startAndWait` already holds a `reason` when the start fails. It writes that reason to `debugLog` inside parentheses, but it emits `startFailed` with only the head text and the file. I want the signal to carry the reason as well. I'll keep the existing head, add a line break, and then the reason. That way the first line stays recognisable and the detail appears underneath in whatever window shows the message. Putting it on its own line reads better in a dialog than the parenthetical form the log uses. The header comment describing what `startFailed` carries needs to be updated to match.

The test in `StartFailureNamesTheFile` uses an exact string comparison, so it has to change. The reason text probably comes from the OS or Qt and may vary, so I won't assert it verbatim. The test should check that the message starts with the head plus the newline and that something non-empty follows. The other checks stay as they are: only one signal is emitted, and `waiting()` stays false.